The fuzz target for the TCP interactive helper carries its own setup to silence the reader's log lines and message-box notices. It should rely on the project's default behaviour instead, so the harness stays minimal and no longer depends on the platform log and message-box services.

Today the harness defines a Quiet class that implements both kz::AppLog and kz::BoxPresenter. Its Write and Ring do nothing, and Present always returns IDOK. LLVMFuzzerInitialize installs it through static kz::Installed objects, because bad input makes the reader log and raise notices, and that would flood standard error. This only stays redundant if the services already do the same thing when nothing is installed: discard writes and not block. I still need to confirm that in the platform services code. I also need to check what a presenter returns by default. The harness returned IDOK, and if the default answers differently, the reader may take other branches during fuzzing, which would change coverage.

Once that holds, I drop Quiet, the initializer and the three platform includes. Nothing else in the harness uses them: the fake host and LLVMFuzzerTestOneInput only need the hostcomm headers, and they stay as they are. To check the result, I run the fuzzer over a corpus of malformed inputs. It should produce no stream of log output on standard error, and no notice should stall or abort an iteration.